When a folder scan reaches an archive and scans inside it, the progress indicator jumps around, because the nested scan reports its own step counts over the outer one. Progress should follow only the top-level folder scan, so users see one steady count.

Right now Intake::scanFolder collects the supported names in a folder and loops over them. For each one it calls addFileByType and then reporter_.progress(i + 1, total). addFileByType can lead back into scanFolder for an archive's contents, and that is probably what happens with archives. When it does, the inner call reports its own i and total on the same reporter. The bar then resets to the archive's count and jumps back when the outer loop continues.

My fix is a depth counter, scanDepth_, kept as a member in the Intake class and starting at 0. Each scanFolder call records whether it is the outermost (depth 0), increments the counter around the loop, and reports progress only when it is outermost. A whole archive then counts as one step of the outer scan. The early return for "no supported files" comes before the increment, so the counter stays balanced on that path. I still need to check whether addFileByType can throw, because an exception thrown out of the loop would leave scanDepth_ raised. A test should check that a folder holding an archive produces progress calls whose total is always the outer count and whose steps only go up.